In the ASCII multi-column import, the column list shown to the user is numbered differently from what the readers actually read. A line with a word beginning with "W" or "*" (for example "Wien 8 9") leaves that word out of the list, so every later field shifts. The user then picks a column and gets different data. The list should number columns exactly as ReadAsciiMultiColumn and ReadAsciiColumn do.

ListAsciiColumns calls ScanLineFields twice: once over the first kNameLines lines to count columns, and once per listed line for each column to get that column's text. Both calls omit the trailing argument, so words beginning with "*" or "W" are dropped. The readers probably pass true there and count those words as fields. So in "Wien 8 9", the lister shows 8 under column 1, while ReadAsciiColumn treats 8 as column 2. I'll pass true in both ScanLineFields calls in the lister. Changing the readers instead would alter data that already imports correctly. I'll also extend the header comment to say the numbering matches the readers, and still need to confirm that every reader uses true.

The test should add a line "Wien 8 9". Then "Wien" should appear under column 1 and 8 under column 2, and ReadAsciiColumn(path, 2) should give 2, 5, 8, with its first element, the count, becoming 3. The count of 4 columns stays the same, since "4 5 6 7" is still the widest line. The missing-file case stays empty.